Searching the body of plain text files is slower than it should be. Today a file's first 4 MiB are read whole, then decoded, then folded to lower case and searched. That means three passes over bytes that have long left the cache by the time they are folded. For a keyword that does not occur, or occurs early, much of that work is wasted. I want plain UTF-8 text searched as it is read, with exactly the same answer as now: found, not found, or not valid UTF-8 (so extraction takes over).

Right now foldedFind takes the whole text, a limit and the lowered keyword. It runs one transform pass that cleans, lowers, checks UTF-8 and searches, and returns Found, NotFound or InvalidUtf8. That pass starts at byte zero every call, and its counters and search position are locals. To fold each piece right after reading it, I need the pass to resume. So I move its progress into a struct that outlives a call: bytes consumed, bytes written, cleaned count, next search position, and flags for limit reached, found and invalid. The loop then becomes a foldRun over text up to an end that keeps the last three bytes unread unless it is final, so no multi-byte character is ever cut.

On top of that I want a small class in this header. It keeps the limit, the keyword, the scratch buffer and that state. It is fed the same growing buffer, with a final flag on the last feed. It reports the current outcome and whether the answer is settled, meaning found, limit hit or invalid. Once settled, the reader can pull the rest at once and only check validity. As a cheaper first step, the class scans for the bytes that can fold into the keyword's rarest character and skips folding until one appears. It still has to check UTF-8 across the scanned range, because invalid text must still report InvalidUtf8.

The header includes cstdint, though it holds its candidate bytes as plain unsigned char, not a fixed-width type. The test has to pin down that any split of random text gives the same outcome as foldedFind on the whole text. The text should mix multi-byte characters, truncated sequences, stray bytes, small limits, and keywords whose rarest character changes under folding, such as İ and K.